The controller simulator cannot mimic a USB adapter being pulled and plugged back in. The utility's reconnect handling therefore cannot be exercised against it. I want the line to be made to vanish and to return as a new device, either on a signal or automatically after a set number of packets and a delay. A --link, if given, should follow the new device.

Today the options struct holds the link, log and register paths, the seed, the identify rule and the reply faults. Nothing describes losing the line. The PTY simulator opens its master, slave and inotify descriptors once in Open and blocks only SIGINT and SIGTERM. It cannot close the line and reopen it mid-run. I'll add a small rule next to TReplyFaults in the options header. AfterPackets defaults to 0, meaning never. ReturnAfterMs defaults to -1, meaning the line returns only on SIGUSR2. The parser fills the rule from --vanish-after, which takes a count from 1, and --return-after, which takes milliseconds from 0. Keeping this as its own struct lets the simulator take it by value in its constructor, the way the faults travel together.

The simulator side has to split the line setup out of Open. That way a vanish closes only the PTY and its inotify descriptor, drops unsent replies, and keeps the signalfd. Reopening has to call back so the new slave path gets printed and the link re-pointed. SIGUSR1 and SIGUSR2 must join the blocked set. One edge case: with the line gone, Master_ is negative and poll() simply skips it. Tests should check that the defaults are 0 and -1, that "--vanish-after 12 --return-after 0" parses, that 0 and -5 are refused, and that the usage text names both options.